When a Python caller runs an engine call, the calling thread blocks inside the engine. A run pool does not know about this and does not add a worker to replace it. Runs can then stall or lose throughput while threads wait. The pool should be able to keep its parallelism up while a thread is blocked on an engine call.

The wrapper releases the GIL with PyEval_SaveThread. When the caller is on the main thread and interruptible, it sets up an optional WaitProbe, then runs call() synchronously. Nothing tells the run machinery that this thread is now parked inside the engine, so a pool sized for its workers loses one for the length of the call. The lock-wait pause in the database code has the same problem. I'm marking both with a scoped core::BlockingRegion, which lets a pool add a thread beside the blocked one.

I'm placing the region inside the try, after the GIL is released and before the probe is built. It covers the whole call() and ends on both the normal and the exception path through RAII, which a manual enter/leave pair would get wrong on throw. Scoping it to the thread, not to on_main_thread, covers worker threads too. A test should block an engine call on a pool worker and check that other queued work still makes progress. It should also check that the pool's extra capacity is released once the call returns or throws.